When the main window is hidden to the tray and the app is then quit from the tray menu, the window's saved position is overwritten with a wrong one. A hidden window no longer has a real place on screen, and GTK answers with an outdated position, which then gets stored. The next launch opens the window somewhere the user never left it. The position and size recorded while the window was last visible should survive hiding and quitting. A test should cover this, and the existing window-geometry tests should be easier to extend.

Today `read_window_snapshot` reads the window's state flags (minimized, fullscreen) and then always asks GTK for the window's size and position. `WindowGeometryKeeper` uses that snapshot in two ways. It records once the window has settled after a Moved or Resized event, and it records at once on CloseRequested or through `record_window_state`. While the window is shown this is right. Once it is hidden to the tray, it is not. GTK no longer knows where an unmapped window sits and reports its last requested position, which can differ from where the user actually put the window. A late Resized event, or quitting from the tray, then writes that stale value over the good one in the config.

The fix belongs where the geometry is read, not in the keeper's timing. In `read_window_snapshot` I check `gtk_widget_get_mapped` after the state flags. If the window is not mapped, I return the snapshot without filling in a geometry. That keeps the rule in one place, and every caller gets it. The other option is for the keeper to remember the window's visibility and skip recording while it is hidden. That would duplicate state GTK already holds, and a settle timer armed just before hiding would still read a bad position. I still need to confirm that the keeper really leaves the stored value alone when the snapshot carries no geometry. It probably does, since the snapshot already has to handle being partly filled, but that is the thing to check.

There are a few edge cases. A settle timer armed while the window is visible can fire after it is hidden. The unmapped check catches that, because the read happens when the timer fires. A minimized window is still mapped as far as GTK is concerned, so its geometry keeps being read as before. I am not changing that here. Returning early also skips the size read, which is correct: a hidden window's size is just as much a request as its position.

The test fixture has grown repetitive. Each keeper test builds its own `AppState`, generation counter and keeper, and reads `app.config.copy().window` by hand. I move `app_` and `generation_` into the fixture and add three helpers. `keeper(settle)` returns a unique_ptr to a `WindowGeometryKeeper`. `stored()` returns the saved geometry. `move_and_wait(x, y)` moves the window and waits until the snapshot reports 1100×720 at that place. The existing tests become shorter with the same checks. The dropped-with-the-keeper test can now use a temporary keeper directly.

The new test, `HiddenWindowKeepsTheLastRecordedGeometry`, uses a 20ms keeper. It shows the window and moves it to 300,200. After a Moved event it waits for that geometry to be stored. Then it hides the window and sends a Resized event. It pumps for 100ms so the settle timer can fire, and calls `record_window_state` as a tray quit would. The stored value must still be 1100×720 at 300,200. This pins down both paths: the delayed record and the immediate one.

Other files need nothing specific from this. `WindowGeometry` equality is already used, and the fixture still relies on `show_and_read`, `restore_window_geometry` and `pump_until` as it does now.